Selecting a row in the log view opens the detail pane right away. That takes up space and is distracting when I only want to scan entries. I want the pane to stay hidden until I open it with the "详情" button in the log view. Once it is open, clicking a row should fill it with that entry's details.

Right now the detail pane in LogViewWidget shows itself as soon as a row becomes current. The test checks that the pane is hidden, calls setCurrentRow(0), and expects it to be visible. I want a checkable "详情" button, with the object name detailToggle, to decide whether the pane opens. Selecting a row alone should leave the pane hidden. Clicking the toggle then shows it, filled with the current entry. I am making this an explicit button instead of opening the pane on double-click, because the user can see and control its state. It will also be passed to SettingsBinder through the new detailToggle part, which probably lets its state be saved between sessions.

The row-click test needs to pin down this order: select a row, confirm the pane is still hidden, click the toggle, then confirm it is visible and the fields match the entry. The JSON-timing test and the large-text test both select a row and expect the pane to be filled. They must turn on the toggle first with setChecked(true).